Placing items into the holes of placed containers breaks down when a hole or the item is not convex. Today every hole is shrunk as though it were convex, so L-shaped or notched holes produce wrong or unusable rooms. The no-fit polygon of a placed item against the mover is also treated as a single outline, so an item that fits into another item's cavity is wrongly rejected. Non-convex holes should yield correct rooms, and positions inside cavities should be accepted, so that nesting works for real-world shapes.

Right now `hole_rooms` builds each room with `offset_convex(hole, c.infl())` and accepts it only if it has at least four vertices, positive area and passes `keeps_its_edges`. For a non-convex hole that offset is wrong. In `RoomFilter`, `local_nfp_of(j)` returns one `Contour`, and a candidate counts as blocked by item j whenever it falls in that contour and the mover does not lie wholly in a room of item j. A non-convex pair's NFP can have holes, the cavities, and a point inside one of them is really free, but the filter throws it away.

I'll add a `nonconvex` argument to `hole_rooms`, defaulting to false so existing callers behave as they do now. With it set, a hole that is not convex, or does not turn once, is moved inward with a mitred offset instead. That offset cannot turn inside out, so I keep its largest part as the room. When the inflation is zero I use the hole itself. The room must still have at least four vertices and positive area. I drop `keeps_its_edges` here because it is specific to the convex offset. `local_nfp_of` will return a vector of contours, outer first and then holes. The filter takes the bounding box from the front contour and rejects a candidate only if it lies inside the outer contour and in none of the holes. An empty region is skipped. The job's `locals` become `Region`s to match.

Candidates taken from inner-fit contours of a room already lie in the room by construction, so a `fitted_from` index lets the filter skip `lies_in_room` for them and test only the other placed items. The caller must order the candidates to match: hole NFPs first, then dense contours, then fitted ones. Tests should cover an L-shaped hole that accepts an item a convex offset would miss, a point inside an NFP cavity that passes the filter, and fitted candidates that still reject overlaps with placed items.